On Linux, screen readers announce the gauge's caption and the result tiles' titles, but never the numbers, such as "100 Mo/s" or "123,4". The gauge's live speed updates are not announced either. A blind user hears only labels and gets no results. The readouts should speak their formatted value with its unit, and the value should stay current as the gauge changes.

Right now the accessible interface for an AccessibleReadout gives readoutName() as the Name when the widget has no accessible name of its own. It gives readoutValue() under QAccessible::Value. valueChanged() sends a QAccessibleValueChangeEvent carrying that string. The trouble is that Qt's AT-SPI bridge publishes a value only through a value or a text interface. A formatted number with a unit fits neither, so the bridge drops it. I could implement QAccessibleValueInterface, but that takes a numeric QVariant with min and max and would lose the unit. A text interface would present the readout as editable-style text, which it is not.

So I will return readoutValue() as QAccessible::Description instead. valueChanged() will then send a plain QAccessibleEvent with DescriptionChanged. That event needs no value, so the dynamic_cast there goes away. The QAccessible::isActive() early return stays, because the gauge calls this five times a second and mostly no one is listening. childCount() stays 0. The comments on the interface and on ResultTile need to say "description". The tests for the gauge and the tile should check Description against "100 Mo/s" and "123,4", and keep checking Name and childCount() == 0.